Portfolio files that look fine today can quietly give wrong numbers or refuse to save later. A record filed under fund 0, under the all-records slot or under a fund beyond the ones in use loads but counts in no total. A date in the years 1 to 99 loads but cannot be written back, so every later save fails. Type codes written in lower case are kept but probably not counted as their codes. A fund name pasted with line breaks or tabs damages the saved file. The program should refuse such files on load, count lower-case codes, and save names cleanly.

Today the parser accepts a record's fund number when it is a whole number from 0 up to the all-records slot, 31. None of those totals are computed for fund 0 or slot 31, and a number above the file's fund count points at a slot with no fund. Such a file loads without complaint and its records drop out of every sum. I am tightening the check to 1 through the file's fund count, so the parser needs the fund count when it reads each record. In the tests, three more broken files cover fund 0, fund 31 and fund 2 in a one-fund file.

Dates are the second hole. The reader takes a #0050-07-04# date as a valid QDate, but RecordDate cannot give such a date back the same way, so the next save would fail and keep failing. I will not clamp the year or repair it. I would rather refuse the file at load: after reading the date, I run the record through RecordDate and reject the file when the result is missing or differs from what was read. One broken case puts the bad date in the first record. The other puts it after three good records, with the announced count set to match, so the test shows the check does not stop after the first record.

Lower-case codes are already accepted and kept as written. The parser upper-cases the code only to validate it and then stores the original text. I suspect the code that totals records compares against exact upper-case letters in places, so a hand-written "b", "s" or "d" is probably skipped or miscounted. A small HasTypeCode helper that compares one character after upper-casing gives the call sites one place to agree. Which comparisons still use exact matches needs a look across the totals, holdings and display code. My test loads a purchase, a sale and a share dividend, all in lower case. It then checks that the sale is described as "Sold    ", that money put in for fund 1 is 1000 with the sale left out, that the dividend shares come to 110 both from DividendSharesValue and in BuildRecordView, and that the all-records total is 1000. It also checks that the bytes written back are exactly the bytes read.

Names are the last issue. FieldWriter::text only replaces a double quote, so a CR LF inside a pasted name splits the record line, and the file no longer parses. Writer and reader will both drop control characters, through WithoutControlCharacters. Doing it on both sides means a file already containing them still reads cleanly. The five C1 positions that stand for Windows-1252's unassigned bytes stay, so old files still round-trip.

Stripping characters is not enough, because of encoding. A name like "NESTLÉ®" fits Windows-1252, but those bytes also form valid UTF-8, so decodeFileText would read them back as different characters. encodeFileText therefore has to choose UTF-8 whenever the Windows-1252 bytes could be taken for UTF-8.

The name test saves two funds, one with "\r\n" and a tab and one with "NESTLÉ®". It parses the saved bytes and expects "Pastedname", the accented name unchanged, and a record count of 2. That count shows the stray line break did not split a record. Apart from that, the earlier-version round-trip test has to keep passing unchanged.